When a yes/no/cancel message box from the Qt prompts is dismissed with Escape or its title-bar close button, the answer should count as Cancel. Otherwise a "Save?" prompt closed that way could be read as a real choice and act on the user's data. This should be covered by a test in the platform test suite.

The platform test runs under a QCoreApplication, so no widget can be created there, and nothing checks how QtPrompts::message reports a box that is dismissed rather than answered. I want a test that opens a real Question box with Prompts::Buttons::YesNoCancel and presses Escape on it. It should expect Prompts::Answer::Cancel, because Escape and the close button both take the same path. message blocks in its own event loop, so the key has to come from somewhere else. I use a repeating QTimer at 10 ms that sends Key_Escape to QApplication::activeModalWidget() if one is open. It repeats and checks for null because the box may not be up at the first tick, and a single shot could fire too early and be lost.

Because of this, main must build a QApplication, which also means including QApplication and QtPrompts.h. The TinyDisk::enterPrivateMounts call stays before it. If QtPrompts maps Escape to anything but Cancel, the fix belongs there, and I still need to look at that. The test probably needs a display or the offscreen platform to run.